A document made of many tiny graphs, such as tens of thousands of one-point tables, can exhaust the machine's memory while it is opened or pasted. Its graphs take far more memory than the file's bytes, and today they are only judged once everything is read. Reading should stop with the usual memory message and leave the held document unchanged. A damaged copy should give that same message, not the format error.

Today the memory judgement comes after a document's graphs are all built. For ordinary files that is fine, but one-point tables take some 60 times their records' bytes as graphs, so a modest file can fill memory before any check runs. I am making reading count each row as it is appended and judge every so many megabytes. That needs a helper in the test-support header. It should build a one-point table of a chosen type, and records of `count` such tables with IDs 1 to count. A last type token can be given that names no graph, so the text is damaged only at its very end. The records can also be wrapped in a document of a given kind.

The test should write a space document of 40000 such surface tables, plus a copy whose last record's type is "99". Both opened with little memory must show the memory message after the save question. Available memory must be asked once, and the held document must be unchanged. The damaged copy shows the memory message because reading stops before it reaches the bad record. With ample memory, the same copy must give "文件格式不正确。". A paste of six of the largest tables should likewise be refused.